Three viewers draw the mouse selection rectangle with their own copy-pasted GL code, and the copies have drifted apart. The shape slicer leaves blending and lighting in a different state than it found them and keeps face culling on. The transform viewer never sets a blend function, and its outline is drawn unblended. The rectangle should look and behave the same in every viewer, with the surrounding GL state left untouched.

Right now CorrespViewerElement::drawSelectionRectangle pushes all attribute bits. It turns off lighting, depth test and culling, sets alpha blending, draws a translucent quad, then a 2-pixel line loop, and pops. ShapeSlicer::draw does the same drawing but never disables culling. It restores state by hand: it resets the blend function to GL_ONE, GL_ONE and re-enables depth test and lighting, whatever they were before. TransformViewer::drawSelectionRectangle enables blending without choosing a function, so the result depends on leftover state. It draws its outline with blending off and then forces lighting back on.

I want one shared helper that takes two corners plus fill and outline colours. The push/pop version in this file is the sound one, so the helper does what it does, and the three callers just pass their colours. Each caller keeps its own startScreenCoordinatesSystem and stopScreenCoordinatesSystem around the call. The transform viewer keeps its 0.6 fill alpha, and its outline is the foreground colour at alpha 1.0. The blend with alpha 1 gives the same look as before. The helper's declaration belongs in the shared drawing header. A test should check that lighting, depth test, culling and the blend function come back unchanged after drawing.